The comments on ValueOrigin say the whole line is kept whenever more than the value stands on it, such as a remark. The intended rule is narrower: keep it only when a comma ended the value. The comments should state this, so readers aren't misled.

Today the struct comment says `lineText` holds the whole line "when more than the value stands there", and names a decimal comma and a remark as examples. The field note on `lineTextLength` says it is 0 when the line holds the value alone. Both imply that a trailing remark alone would fill `lineText`. The rule I want is narrower: the line is worth carrying only when a comma cut the value short, most often a decimal comma the user meant as a point. A remark after a well-formed value needs no second look. I still need to check that the code filling `ValueOrigin` applies exactly this rule, and bring it into line if it does not.

I am changing the comments rather than the struct. The layout stays as it is: `written[32]`, `lineText[48]` and the two length bytes. I am rewording the struct comment to name the comma case. I am also changing the `lineTextLength` note to "0 unless a comma ended the value". A test should pin two cases. A value followed only by a remark must leave `lineTextLength` at 0. A value ended by a decimal comma must fill `lineText` with its line.